The reread hook set up when the initialisation window opens reports failure through an out-parameter named `error`. That name reads poorly at these call sites and may clash with other uses of `error`. The parameter should be renamed to describe the reason nothing was sent, with no change in behaviour.

Inside `OpenInitWindow`, `hooks.reread` takes an `InitWindowData*` and a `QString*` out-parameter. If the logger node for `dir` is gone or `network_` is null, it writes "The LUMLOG is no longer in the network: nothing was sent." and returns false. Otherwise it passes the same pointer to `ReadForInitialisation`, so any failure text comes from there. The parameter is called `error`. That is probably not the name the rest of the hook code uses, and it could shadow something with the same name in scope. The string it carries is really the reason the reread failed, so `why` describes it better.

I am only renaming the lambda parameter and its two uses: the assignment and the forwarding to `ReadForInitialisation`. The return values, the message text and the `InitWindowDataOf` call stay exactly as they are. Callers hold the lambda through `hooks.reread` and pass arguments by position, so parameter names do not matter to them. I still need to check that the hook's declared signature and any similar lambdas agree on the naming. No behaviour changes, so no new test is needed here. The existing end-to-end job tests, which are getting stricter null checks on the site, logger and job lookups, should keep passing.